The MainWindow class names its members in two styles. Qt-style handlers such as repaintAll, planeMouseMove and deleteSelected start lowercase. Many helpers start uppercase: StoreParabola, NewParabolaRecord, LimitMessage, CancelDrawing, CurrentForm, HitTest, OpenUnitFile and others. The mix makes the class harder to read and to search, and it is easy to call a helper by the wrong case. Every MainWindow member function should follow the lowerCamelCase Qt convention, with no change in behaviour. Tests that call these members must keep working.

The header declares helpers like ResetWork, CancelDrawing, StoreParabola, HitTest, CurrentIndex and SaveWithDialog with a capital first letter. The slot-style handlers next to them are already lowercase. This file holds NewParabolaRecord, LimitMessage and StoreParabola. StoreParabola calls CancelDrawing, LimitMessage, CurrentForm and RedrawLineSample, so even a local rename touches calls into members defined elsewhere. I am renaming the MainWindow methods to lowerCamelCase. I am not renaming the free helpers they call, such as DrawHandle, StandardFormText, StandardFormPlain and Program(), or the record fields like VertexX. Those are outside this class, and renaming them would widen the change for no gain.

This has to be an identifier-only rename. In StoreParabola, the degenerate-shape check, the kMaxParabolas limit with its message, and the White fixed-colour counter bump must stay as they are. So must the append-versus-put branches and the commit labelled "放物線". The limit message string stays byte-for-byte the same, because a test may compare prompt texts.

The header declarations and every definition and call site must move together. That includes the plane mouse file, where LatticeAt, HitTest, PlaneClick, FinishHandleDrag, BeginHandleDrag and SelectOnly are used. It also includes StoreDrawing and the remaining call sites, which probably sit in other command files and still need a grep. The GUI tests call OpenUnitFile, NewParabolaRecord, CurrentForm and StoreParabola through main(), so they need the new names too. A clean build is the real check, since a missed spot won't compile. The existing tests should then pass unchanged in what they assert: the lock test still stores one parabola and finds undo disabled.